The file browser's drive drop-down, folder list and file list have no captions. A screen reader therefore announces them with no name, and a blind user cannot tell the three lists apart. Each list should carry a clear accessible name: Drive, Folder and Files. The path box is left alone because its window's label already names it.

FileBrowser creates four controls: drive1_ as a QComboBox, dir1_ and file1_ as QListWidgets, and text1_ as a QLineEdit. It gives each one an object name, but nothing names them for assistive technology. Qt falls back to a nearby label or to the control's text. These lists have no buddy label, so their names come out empty. I'll call setAccessibleName with "Drive", "Folder" and "Files" right after the object names are set. I'll leave text1_ unnamed and add a comment saying that its window's label covers it.

The drive combo box needs more than a name. The program's accessible interfaces have to be installed through installAccessibleInterfaces from ui/accessibility.h before the combo exists, because otherwise it probably gets Qt's default interface and the name may not come through. The combo is built in the member initializer list, so I can't call anything ahead of it in the constructor body. A small newDriveList helper in the anonymous namespace can install the interfaces and then return the new combo. A test should walk each window's accessibility tree offscreen and check the roles and names. For this browser, that means the three lists read Drive, Folder and Files.